The command-line front ends of qvcheck and qvrandfile have no tests, while qvjoin's front end is already pinned down. Nothing records what these two tools print and return for help, version, no arguments, unknown words or a missing size value. Some of that behaviour is unusual, so a later edit could change it without anyone noticing. I want tests that fix each tool's exact standard output, standard error and exit status for these inputs. Then any future change to their argument handling becomes a deliberate, visible decision and not an accident.

The test file already has a parameterised Front suite. Each Case names a tool, the words passed to it, and the expected stdout, stderr and exit status as exact bytes. qvjoin has its own instantiation and a join_help constant for its usage text. I'll do the same for the two uncovered tools: a check_help and a randfile_help constant holding each tool's usage text, plus one instantiation per tool. Separate hand-written TESTs would only repeat the run-and-compare logic that Front already does.

The two tools scan their arguments differently, and the cases have to show that. qvcheck stops scanning at the first help or version word. So "-h -v" prints only the help, and "a -v b" reports "a non-existent" and then the banner, and never looks at b. Any word it doesn't recognise is treated as a file name, which includes "-help", "--version=1" and "-s". Each one gets its own "non-existent" line on stdout, with exit status 0. qvrandfile keeps scanning after help or version, so "-h -v -h" prints help, banner, help. Its version banner currently reads "qvsplit (QV fileutils) 0.1". I'll record that as it is now, with a comment, so that correcting it later shows up as an explicit change to an expected value.

A few details are easy to get wrong. With no arguments, both tools print "No arguments. Try <tool> --help" on stderr and exit 0, while qvjoin exits 1 in the same situation. The cases have to say 0 for these two. When "-s" or "--size" has no value, qvrandfile writes "Error: Not enough arguments" with no trailing newline and exits 1. If "-v" comes first, the banner is already on stdout before the error, so that case has to expect both streams. Comparing exact bytes is what catches the missing newline.

The shared test support also gets a small helper, io_count. It reads a named counter such as "rchar:" or "wchar:" from /proc/self/io and returns false where the kernel keeps no such count. Its comment notes that these counts include the reads and writes of reaped children, so a tool run's I/O can be measured. Its header declaration needs <cstdint> for std::uint64_t. These front-end cases don't call it. It is probably meant for tests elsewhere that check how much a tool reads or writes.